Importing address-book files goes wrong in three ways. A CSV file whose first line names its separator has that line read as a record, and its stated separator is ignored in favour of a guess. A tab-delimited file that quotes its fields the CSV way, with tabs or line breaks inside the quotes, is split wrongly. A quote left open silently swallows the rest of the file as one value. The import should honour a named separator unless the user insists on their own, read quoted tab-delimited files correctly, and refuse an unclosed quote, naming the line where it opened.

Today `Load` handles a `.csv` file by first forcing `mSeparator` away from a quote or line break. It then asks `GuessSeparator` for a separator and either adopts it when `mDetectSeparator` is set or, when it differs from `mSeparator`, records it in `mSuggestedSeparator`. Every other file goes to `LoadTabDelimited`, which knows nothing about quotes. `LoadCSV` reads the separator from `mSeparator` itself. When its scan for specials runs off the end of the text, it sets `r` and `valueEnd` to `size` and breaks, whether or not a quote is open. So an unbalanced quote turns everything after it into one field, with no error at all.

For a first line that names the separator, probably the `sep=` line spreadsheet programs write, I want a helper that recognises it and reports its length. I strip that line from `text` before parsing and set `firstLine` to 2 so later line numbers still match the file. The named separator should win over the configured one unless `mKeepSeparator` is set. In that case I only record it as `mSuggestedSeparator` when it differs. The guess is skipped entirely when a line names the separator, since the file's own statement beats inference. I keep the named value in `mNamedSeparator` so the notices code can word its warning as "names … in its first line" and can say when a non-comma separator was taken from that line. That needs `NamedSeparator()`, `QuotesFields()` and `KeepsSeparator()` accessors in the header. Both new members are reset at the start of `Load`, alongside the existing resets.

For quoted tab-delimited files I could teach `LoadTabDelimited` about quotes, but `LoadCSV` already implements exactly those rules with in-place unquoting. So I pass the separator into `LoadCSV` as a parameter: `mSeparator` for CSV and a tab otherwise. A check over the text, `QuotesFieldsAsCSV`, decides when a non-CSV file should take that route, and `mQuotesFields` remembers the decision for the notice. Plain tab-delimited files keep going through `LoadTabDelimited`.

For the unclosed quote, `LoadCSV` gets a new `Outcome::UnclosedQuote`. It returns this when the scan reaches the end while `quoted` is true, and `Load` maps it to a new `ABLoadError::Code::UnclosedQuote`. The message's text for that code still needs writing wherever the others live. The awkward part is the line number. I count breaks as I pass them. Inside quotes, an LF counts one and a CR counts one only when it is not followed by LF, so CR LF is a single break. After a closing quote, a CR or LF counts once, with CR LF consumed together. An unquoted line end counts one, and because that branch also swallows one directly following LF, an LF LF pair counts two. On each opening quote I store `breaks + 1` in `quoteLine`, and `Load` reports `firstLine - 1 + quoteLine` to account for a stripped separator line.

The estimate passed to `LoadCSV` stays `lines.Breaks() + 1`, which may overcount by one after stripping. That is harmless, since it only sizes the reserve and the progress estimate.

Tests should pin down several cases. A CSV with a semicolon named in its first line should load with semicolons, and that line should not appear as a record. With the separator kept, the same file should produce the suggestion warning. A tab-delimited file with quoted fields holding tabs and line breaks should load those fields whole. An unclosed quote should report the right line in several layouts: after LF, after CR LF, after a lone CR, after an empty line, after earlier quoted fields containing line breaks, and in a file with a separator line, where the number must shift by one. A file whose quotes all balance must still load as before.